Saving a print sheet to PDF from the print editor goes wrong when the chosen path has non-ASCII characters, such as Chinese folder or file names. The export should write to exactly the UTF-8 path the user picked, the same way the program's other file writes and exports should.

In PrintEditorWindow::exportPdf, the path from the save prompt is a UTF-8 std::string, and it goes straight into writeFileTelling. That call probably builds a filesystem path from the narrow string, which is read in the platform's native narrow encoding, not UTF-8. On systems where that encoding is not UTF-8, a Chinese path gets mangled and the write misses the intended file or fails. The fix is to turn the text into a path explicitly with pathFromUtf8 from core/base/path_text.h before the write. Keeping the string as it is and hoping for a UTF-8 locale would not fix it for all users.

The same conversion belongs at every point where text becomes a path: the CLI PDF writer, the statistics, materials, workbook and structure exports, readFileBytes, the new-project existence check, print-file saving, and building names under a folder. The success message and the empty-PDF check stay as they are. A test should export to a path with Chinese characters and check that the file exists under exactly that name with the PDF bytes.